When a window starts in the borderless, picture-sized popup mode and is switched to the framed, scaled mode for the first time, the framed window opens wherever the popup happened to sit instead of being placed sensibly. The first framed placement should centre the scaled window on the usable desktop area. Later switches should still return the framed window to the spot it last occupied.

Today, entering popup mode records the window's current position into framedX/framedY whenever popupPlaced is false, on the assumption that the window is framed at that moment. Leaving popup mode restores those saved coordinates. If the window starts in popup mode, though, the recorded position belongs to whatever placement existed before any framed layout, and the later restore puts the scaled window somewhere arbitrary. Even when nothing is saved, the window keeps the popup's top-left corner, which says nothing useful about a window of a different size. I need to know whether a framed placement has ever happened, so I'm adding a framedPlaced flag on Window (its declaration still needs adding and should default to false). Popup entry only saves the position once framedPlaced is set. The first framed apply centres the window using usable and realW/realH. After that I clear popupPlaced unconditionally and set framedPlaced.

The existing clamp still runs afterwards, so a window larger than the usable area is pinned to usable.x/usable.y. A test should cover three things. Starting in popup and then switching to framed should give a centred window. Framed, then popup, then framed should bring back the earlier framed position. A plain framed start should also be centred.